When a flood of made-up Pixel Pusher announcements hits the editor, each sending thread logs a start and a stop line. The log grows without bound and memory climbs. Once the registry is in that flooded state, these per-controller lines should stay out of the log, so a flood cannot fill the disk with them.

Right now CardThread::run writes an unconditional qDebug line when it starts and another when it stops, on cancel or when the record changes. Each controller gets its own thread, so a flood of announcements with distinct MACs produces two lines per controller. The registry is already being changed to report its cap only once and then count refusals into a periodic summary, and DeviceRegistry::isFlooded exposes that state. I'll have the thread ask the registry through m_registry and skip both lines while it is flooded. I'd rather tie this to the registry's state than add a rate limiter inside the thread. The registry already decides when a flood is happening and reports counts on its own, so the two stay consistent. If m_registry is null, the lines are logged as before.

The sending threads for refused controllers never start at all, since handle returns before a record is made for them. The quiet logging mainly covers the ones registered near the cap, and it leaves thread behavior unchanged apart from the logging. The flood benchmark should show that the bytes logged stay flat after the first moment. It should also show that a normal run with no flood still logs both lines.